The sound output hides its own failure. When the sound server's client loop cannot be created or started, the object is still built, and every call quietly does nothing. No caller can tell that sound is impossible or choose another path. The speech engine also picks its output by itself, so the command-line tool and the tests cannot supply their own. What's wanted: failing to start the client is reported to the caller, and the engine speaks through whatever output it is given. A caller without sound can then still run requests at the normal pace, silently.

Today the PulseOutput constructor calls pa_threaded_mainloop_new and, if that fails, simply returns with d->loop left null. It also just returns if pa_threaded_mainloop_start fails, and there the loop exists but has no running thread. Every public method starts with a guard on d->loop. ready() and lost() report no stream and a lost source, played() reports 0, and the rest do nothing. So a half-built object passes for a working one with no server. The caller only learns the truth by inference. The destructor repeats the guard, and it stops and frees the loop by hand.

I want construction to either give a working output or nothing at all. A static create(sampleRate) makes the loop, names it, starts it, and only then builds Impl and connects under the lock. Any failure returns nullptr. The constructor becomes private and takes the finished Impl, so every live object has a started loop. All the null checks can then go, including the one in wake(), which keeps only its in-thread test. I could have kept the constructor and added an isValid() query. But every method would still need its guard, and a caller could forget to ask. The factory makes misuse impossible.

Ownership of the loop goes into a unique_ptr with a deleter that calls pa_threaded_mainloop_free. That call stops the thread first if it runs, so an early return inside create cleans up whether or not the start succeeded. Inside Impl, loopOwner is declared first, with a const raw loop pointer beside it for the many call sites. It is destroyed last among Impl's members. The destructor keeps its explicit pa_threaded_mainloop_stop after dropping stream, retry timer and context. The loop's callbacks touch source, buffer and the rest, so the thread has to be gone before those members are destroyed. Only then does the deleter free the loop. The old constructor also took the lock before starting the loop. Now the loop is started first and the lock is taken only around connect().

The teardown of the context appeared twice, in onRetry and in the destructor. I'm moving it into a dropContext() that clears the state callback, disconnects, unrefs and nulls, and does nothing if there is no context. I'm also spelling out in a comment which threads reach fill(), and that the loop's lock is always held there. countOutputDevices leaves this file; the tests now reach it through a devices header. Probably played() loses its const so it matches the output interface the engine now talks to. I'll confirm that interface's signature.

The callers have to change with this. SpeechEngine no longer builds its own PulseOutput and timer. It takes a clock and an AudioOutput reference, keeping a silent output as its fallback when the device cannot start a request, loses it, or stalls. The command-line tool calls create, prints a line to stderr when no client can be started, and then speaks through a silent output on the same clock. The tests build a silent engine or a device engine through small helpers instead of passing an enum. Any other place that constructed PulseOutput directly or called countOutputDevices from here still needs a look.

Tests should pin down several things. With no sound server, create still returns an object, because the loop starts without a server. A request through it must then end normally, with words, bookmarks and mouths in order. With the silent output, stop always finishes each request once. Destroying an output while a retry is pending or a context is connecting must not crash or hang. A failed create must leave the tool speaking silently.